ListModel settles its final row count in two places, RecordCount and takeOrder, each with its own copy of the trim-rows, grow and mark-complete logic. These copies can drift apart. The wanted outcome is one shared path for finishing the list at a known total, with behaviour unchanged.

Today RecordCount runs a count query, reads total (0 at EOF), and then inlines the same block that takeOrder also carries. If total is below rows_, it calls beginRemoveRows over total to rows_ - 1, sets rows_ and ends the removal. It then calls grow(total), which returns early when total is not above rows_, otherwise inserts rows. Last it sets complete_. Two hand-kept copies of view-notification code are a risk: if one is fixed and the other is not, attached views receive mismatched begin and end signals.

I'll move this block into a private helper next to grow, with a short header comment, and call it from both sites. I'm keeping the code as it is instead of folding shrinking into grow, because grow's early return on rows <= rows_ is relied on elsewhere. In RecordCount, rows_ is still returned after the call. Tests should check three cases: shrinking emits removal signals with the right range, growing emits insertions, and an equal total emits neither, with the model complete every time.